When a user picks the data folder itself as the backup destination, the backup is meant to go beside the program instead, not into the data folder. Today that only works when the folder is named by its usual path. If the user reaches the data folder through a symbolic link, the backup lands inside the data folder. Any name for the data folder should be treated the same way.

BackupTargetFolder decides where an archive goes. It compares QDir::cleanPath of the chosen folder with QDir::cleanPath of the data directory. If they match, it returns the install directory with a separator. cleanPath only tidies the text of a path, so a link such as some other directory named "data" that points at DatabaseDir compares unequal. The backup then writes into the live data folder. The fix is to compare ResolvedPath of both sides, so links are followed and a link to the data folder counts as the data folder. Canonicalising only the chosen folder would break if the data directory were itself reached through a link, so both sides need resolving. The foundation test about the installer's tried paths also has to move to ResolvedPath, probably because its root now gets resolved the same way. That call site still needs a check.

For the test, I turn backupIntoTheDataFolderGoesBeside into a data-driven one with a throughLink column. One row stores DatabaseDir directly in QXChargeData. The other creates a link under env->root() at elsewhere/data pointing to DatabaseDir and stores that link. Both rows must put the archive and the documents copy beside InstallDir.